When definitions are sent to a server, two things go wrong. A definition whose name, code or other value holds a line break or a NUL character is still written, and the definitions file cannot hold it: the line is refused and leaves a hole that hides every later definition. Also, when a sent definition replaces a server definition that had a different code, the server's suites and licence texts stay on the old code. Such definitions should be reported as errors and skipped, and suites and licences should follow the replacement. A plan-only run should list the same errors.

Right now `previousCode` comes only from `MakeServerUniqueCode`. That returns the server's code only when the record's own code collides with a server definition of the same name, with letter case counting. So the suites and licences follow only in one case: the code had to move because the server held this very definition under it. If the record is sent again after an earlier run moved it, or the server holds the name in other letter case under another code, or the record's code belongs to another definition, the definition being replaced keeps its old code in the suites and licence texts. The real question is different: which code did the slot we write into hold, and does it differ from the record's code now? I'll answer it from the slot number. A small helper can read the server's code at that number and return it when it differs and is not empty. The field comment has to say this, and the comment on `MakeServerUniqueCode` should narrow to the collection's suites. One side effect: in the OLDDEFS.BAK backup test, the copied suite now lists the moved codes ALPHAX and GAMMAX.

For values a definitions file cannot hold, the check has to happen during planning, after `CorrectCriteria` and before a number is taken. Then the next definition takes that number instead of leaving a hole. This calls for a new fate, so the plan printer can show it as kept out. It also calls for a per-definition error text, because it must become an "E" line. The same text can carry the case of a code that names no licence or queue file, which the plan can catch early too.

PlanOnly already makes every decision Write makes, but it reports nothing except a server out of reach. I want the plan to fill `ServerWrite::errors` with the lines the write would add, so a dry run shows the skipped definitions. The doc comments also need to say three more things: read failures count like write failures, PLD.INI learns of new definitions only after their file is saved, and Applications is raised to cover every definition.

Tests should pin the four replacement cases: same code, moved code, other letter case, and a code that belongs to another definition. In each one, check the final code, the code the suite lists and the first licence text in the new licence file. A separate test should feed values holding CR, LF and NUL. It should check that such a definition takes no number, that the next definition takes that number, and that the "E" line appears in both Write and PlanOnly.